Two places, the threaded row blend and the streaming JPEG embosser, each repeat the same steps for one row. They render a backdrop row, overlay the photo over the span the watermark reached, then reset the scratch levels. Keeping two copies in sync is error-prone. I want one shared routine both can call.

Today blendRows and the band loop in embossJpegStream each call backdrop.renderRow for a row and get a span back. Only if span.first < span.second do they offset the row pointer and the levels by span.first and run overlayRow in place over span.second - span.first pixels. After that they call Backdrop::resetSpan so the levels go back to mid-grey. The only real difference between the two is how they compute the row pointer: from bits plus stride, or from band->pixels. So I'll put the shared body next to overlayRow, taking the backdrop, y, a pointer to the start of the row and the scratch levels. The callers keep their own pointer arithmetic and keep owning the levels vector, so each thread or band loop still has its own scratch.

The header only needs a forward declaration of Backdrop, plus a comment stating the contract. The row is the backdrop's width and opaque. The levels must be mid-grey on entry, and they are mid-grey again on return. The empty-span case has to stay a no-op that leaves the levels untouched. A test should check that the output matches the old inline sequence, including rows where the watermark is missed. It should also check that the levels come back all kMidGrey after a non-empty span.